At the highest video quality settings, MS-MPEG-4 v3 output from the WMV encoder gets worse on sharp edges such as text and line art, and key frames suffer most. Asking for more quality should never give a visibly worse picture. Quality requests for that codec should stop at the finest quantiser that still helps. Other codecs should keep their full range.

QuantiserOf maps quality 100 to quantiser 2 and quality 0 to 31, and it does this the same way for every video codec. OpenVideoEncoder sets global_quality from that value whenever vbrQuality is set. MS-MPEG-4 v3 codes no coefficient level beyond 127. At quantisers below 4, the large coefficients of sharp edges get clipped, so a finer quantiser gives a worse picture than quantiser 4. The WMV codecs code larger levels, so 2 stays fine for them.

I'll give QuantiserOf the codec and add a small helper that returns the finest useful quantiser: 4 for MsMpeg4v3 and 2 otherwise. QuantiserOf clamps the linear mapping to that value with std::max, and the coarse end stays at 31. The catalogue elsewhere carries the same limits (4 for the Microsoft MPEG-4 variants, 2 for WMV 7/8), so the numbers match. This encoder only knows the VideoCodec enum, though, so a local function is simpler than pulling in that table. The two-pass analysis path uses kAnalysisQuantiser, which I don't touch. It probably needs a look to make sure it isn't below 4 for v3. A test should show that quality 100 on v3 encodes at quantiser 4, that lower qualities whose mapping is already 4 or coarser keep their old value, and that WMV1/WMV2 still reach 2.